Today the program can only open its window, optionally on a card or folder named on the command line. I want it to list devices and copy from a named device from a script or terminal, without a window or display, and to answer --help and --version.

At present, ProgramArguments only holds a location and an error, and main builds the Application before parsing. That means a display is needed even when nothing would be shown, and the only usage hint on error is "ferrovane [location]". I'll add a mode enum (Window, Help, Version, List, Copy) plus the device name for --copy. Window stays the default, so the existing behaviour with a location holds.

The order matters here. The toolkit needs a display before it can strip its own options, so I need a separate check, WantsNoWindow, that reads the raw argv before any application object exists. The windowless path then branches off early, and the error message points at --help, which needs UsageText. --help and --version should win over everything else, and "--" should end the options so that a folder starting with a dash still works. Tests should pin these rules, --copy without a name, and a relative location resolved against the working folder.